When a large gradient name has very dark letters, its black drop shadow vanishes into them and adds nothing. The shadow should turn white in that case so it still sets the name off, and the function's documentation should describe this behaviour.

Today the comment on ShowGradientText says the optional `shadow` label shows the same text in flat black, set a little below and to the right by the window. When `from` and `to` are both near black, that black copy has no contrast against the letters, so the shadow effect is lost. The function already has a contrast rule: given `under`, an end colour that would not read on the background is replaced by black or white. I am applying the same kind of judgement to the shadow, this time against the letters instead of the background. The shadow stays black unless the text is too dark, and then it becomes white.

The signature does not change, so callers are unaffected. The implementation probably needs a lightness check on the end colours, which should match whatever threshold decides readability for `under`. It is still open whether that check uses the colours after any `under` replacement. I also need to decide which end colour, or both, makes the text count as dark when the gradient runs from dark to light. A test should pin down that a black-to-black name gets a white shadow and a bright name keeps a black one.